When the image file sink fails to create, seek within, write to or finish writing an image file, it logs the system's reason but does not keep it. Callers get only a generic status code and cannot report why the file failed, for example a missing folder or a full disk. The sink should hold on to the operating-system error for each failure so callers can pass the real reason to users. That reason must be the one that actually caused the failure, not whatever errno holds later.

Today each failure path in FileImageSink but seek's reads errno straight into std::strerror for the EngineLog message and then returns a status such as FetchOrFileCreateFailed or FileWriteShortOrXmlMalformed. The reason is lost once the message is logged. close() is the weakest spot. It folds fflush, fsync and fclose into a single bool, so by the time the message reads errno, fclose has already run and may have overwritten the errno from a failed flush or fsync. A full disk usually shows up first at the flush, so the most useful reason can be the one that gets clobbered.

I will store the error in a member, m_systemError, on every failure path and log from that stored value. In close() I track an int error instead of a bool. It takes errno from the flush or fsync failure first, and takes fclose's errno only if nothing failed before. That keeps the first cause. seek() and write() can fail with no stream at all, and then errno has nothing to do with the failure, so I store 0 there instead of a stale value. seek's message still has no reason text, so only the stored value changes there. The early success path in write() for an empty count stays as it is. The header probably needs the new member, initialised to 0, and an accessor. Callers that turn the status into user messages still need a look to see how they surface it.

Tests should pin down three things: creating the file in a missing folder keeps ENOENT, a failure at close keeps the flush or fsync error rather than fclose's, and a write or seek with no stream leaves the stored error at 0.